When the technician presses Esc while a firmware update is running, the device window should not give up halfway. This holds from the moment the update command goes out until the external tool finishes. The window should stay open through the confirmations that still come, let the tool run to its end and show the outcome. Only then should it close as asked, with a result that marks a device left in update mode. Likewise, if releasing the port for the tool breaks off for any reason, the update should end without starting the tool. The window should then be usable again and still hold its port. Both cases need tests so they stay fixed.

The firmware update in the device window is a chain of steps. The update command goes to the device first. Then the technician may be asked about the tool that sits beside the firmware file, the port is released, the external tool runs, and its log is read for the outcome. An Esc during this chain is the risky case. The dialogs in between are real message boxes that take events, so a close request can land while one is open. If the window acts on it straight away, the device may already be in its update mode while the tool never runs, or the tool's outcome is never shown. The right behaviour is to remember the close and honour it once the whole update has ended.

The first test pins this down with boxes that take events as real ones do. The answers are Ok to the firmware prompt and Yes to the tool question, the tool question being cleared from settings so it really appears. I press Esc right after RunFirmwareUpdate while the window is busy. The window must not have ended at that moment, but it must end within the wait. The messages must appear in order: the text 10092, the tool question with its path (10272), then the outcome. The tool must start exactly once and the port must end up released. Two data rows cover both outcomes. A successful log gives text 10088 and result 1. A log that reports a checksum failure gives the failure text with the log line and result -2. The result tells the caller whether the device is in update mode, so the delayed close must not lose it.

The second gap is the port release before the tool. It waits a pause, kPortReleasePause, and anything other than a port failure can escape that wait, much as a withdrawal of the operation ends it. Probably the current handling only expects port errors, so any other exception leaves the update neither finished nor cleanly abandoned. I would rather catch it where the release happens and treat it like a failed release. Catching it further up would mix this case with failures after the tool has started. The outcome should be text 10092 and then 10090, no tool start, result 0 and the port still held by the window.

To provoke the break I wrap the wait function so that it throws a runtime_error only for the release pause and passes every other duration on to the inner one. I restore the inner function before asserting, so that a failed check cannot leak the throwing wait into later tests. The test also needs the stdexcept header for the exception.

This fits with the guarantee elsewhere that every operation reports its end exactly once, either by its result or by being dropped. A window waiting for a release that never reports back would hang, and that is what this test would catch. The main window's list staying untouched while a device window works is a related concern. It is handled and tested separately.